Saving a bitmap to a BMP file stages pixels in a buffer whose size grows with the image width. For wide images that buffer no longer fits in the fast cache, so saving slows down, and the memory needed grows with width. Saving should use a small, fixed amount of staging memory and stay fast at any width. The file written must be byte-for-byte the same as now at every bit depth, and write failures must still be reported.

At present SaveToFile sizes a block from RowsPerBlock of width times 4, allocates width times blockRows pixels, and walks the image bottom-up. GatherRows fills the block one column at a time through BlockRun, and WriteRow then encodes each full row into the writer's slot. Since the block spans the whole width, one gather pass over a wide image touches far more than the first-level cache holds. The rows are then read again for encoding, so every pixel goes through memory twice. A smaller block would still have to hold full rows, so the cost would come back at large widths.

My plan is to stage a fixed strip of kStripColumns columns by up to kMostStripRows rows, 16 KiB, and encode each strip's span straight into the writer's own row memory. The writer needs to hand out several row slots at once, with their pad bytes zeroed, and commit them afterwards. It may give out fewer rows than I ask for when its block is nearly full, so the loop must step bottomRow down by the count it actually got, not by the count it asked for. A null return means allocation failed and ends the save. kStripColumns is a multiple of 8 so that every span starts on a byte boundary at depths 1 and 4. The last strip in a row can be narrower, and the last run of rows can be shorter than 32. The loader gets the same strip treatment using a span decoder.

Tests should save at widths around the strip edge, such as 127, 128, 129 and values that are not multiples of 8 at 1 bit per pixel. They should use heights that do not line up with 32 rows or with the writer's block, and compare the bytes with the per-row WriteRow output and with a load round trip. Allocation failure must still make the save return false.